A product read back from storage should still know about the symbolic links that its install created, so that a later update or uninstall can remove them. Otherwise those links may be left behind on disk.

The test EveryRecordKindComesBackInKeyOrder writes a product and reads it back. It compares the two with expectSameProductLists and checks the parts count of a downloading file. It never checks symbolic links, and expectSameProductLists probably does not compare them. So a product could come back from storage with no installed links and the test would still pass. Any later update or uninstall would then have nothing telling it which links to delete. I still need to check whether the storage writer and reader handle the symlink record kind at all. If they don't, that code needs a change too, and the fixture product needs an installed link.

I would rather add direct assertions in this test than extend the shared comparison helper, because other callers of that helper may not expect links. The test should get the installed links from read->getSymLinks().getInstalledSymLinks() and check that there is exactly one. Its key should be "/games/product/lib/current", and its getFullTargetPath should be "/games/product/lib/v2". Checking the size first with ASSERT_EQ keeps the later begin() dereference from running on an empty map.